Today the only way to save a file whole is to hand over its entire content as one buffer. A large export, such as a big XML workbook, has to be built fully in memory before anything reaches the disk. I want such content written out while it is being produced. The old file must stay untouched if the export fails or is cancelled, and a cancellation must be reported as the user giving up, not as an error.

At present WriteFileWhole takes a string_view of bytes. It writes them to a temporary file beside the target and checks every byte and the size on disk, then renames the temporary over the target. If the rename is refused, it writes the file in place instead. Overwrite writes the bytes with WriteAll, truncates to bytes.size() and checks that size, so it assumes the size is known in advance. That is the reason the content must exist whole first. I will have a maker push pieces to a put callback. The size is then counted from what was actually written, and truncation and CheckSize use that count. The existing byte path becomes a maker that puts its one buffer, so both routes share one code path rather than a second copy. The maker can fail on its own or give up, and that needs a new fault, kContentNotMade, carrying its error number (ECANCELED for a cancel). Once a write fails, later puts must write nothing, and the write's own failure must be reported whatever the maker then returns. When the in-place fallback after a refused rename runs, the maker is called a second time, so the declaration must say it has to make the same content again.

On the Qt side, a QIODevice gathers the small writes that QXmlStreamWriter makes into larger pieces before passing them on. A new case in Describe covers the added fault. Tests should show that many pieces arrive whole and in order, with the maker called once and no stray temporary file left. A cancel midway should leave the old file and report kContentNotMade with ECANCELED. A write failure such as ENOSPC should stop later puts and be the error reported.